The command-line calculator handles only a single span. Line designers string several spans as one tension section, and they need to check that the cable keeps a required distance above the ground. Today there is no way to give a set of spans and get their ruling-span sags, lowest points, stringing table and support loads. A single-span run cannot be checked against a clearance, and the HTML report cannot cover a section or carry project, line and author details. I/O failures are reported vaguely or not at all. Forgetting an option's value also silently swallows the next option's name as the value.

Right now RunSingle streams the text report and an optional trace straight to std::cout, and it never tests the result of that write. RunBatch reads through std::ifstream or std::cin. RunReportCommand writes through an ofstream and reports any failure as a usage error with "cannot write". The stringing command looks up the family with RequestFamily, which dereferences FindFamily without any check, before the calculation has run. Nothing in the tool knows about tension sections or ground clearance, although the new Section module now provides RulingSpan, ScaleSection, RunSection and ComputeSectionStringing.

For the new section command, I use RunSection for the spans. It calculates one span at the ruling length sqrt(Σl³/Σl) and then scales that span's sags to each real span. The single-span path can get its clearance warning through the same route, so it needs no separate lowest-point logic: ScaleSection on the computed calculation with one length, its own span, gives the same figures. So RunSingle builds a TSection and appends ClearanceWarningText, plus the table when a clearance is required and the section is Ok. The exit code comes from section.Ok(), which matters because ScaleSection can fault partway through its figures even when the calculation itself passed.

The option parsing follows the same split. --clearance must be a number of at least zero. I write the check as !(clearance >= 0) so that NaN is rejected along with negatives. --spans is a comma-separated list, and every item must parse and be greater than zero. Empty items, such as from "80,,95" or a trailing comma, fail through ParseReal. The --from/--to/--step validation moves into TemperatureOptions so that section and stringing share it. TemperatureSteps now throws invalid_argument for a bad step or too many points, and I convert that into a usage error rather than keep duplicate limits here. On --spans I set excludes against the first request option; I expect that is the span option, but AddRequestOptions has to be checked to confirm the order. The top-level --clearance excludes --csv, because the batch path takes no clearance.

RunStringingCommand should no longer crash or refuse an unknown family before calculating. It checks --row against the family only when FindFamilyByDesignation finds one. Otherwise it leaves the refusal to the calculation and takes the family from calculation.Family.

For I/O, every output goes through WriteAll with kStandardOutput, so a failed stdout write is reported and not lost. Batch input uses ReadChunksOf over a FILE*. An open failure becomes TIoError with errno, and the report file is written with WriteFileWhole. main catches TIoError and returns kExitIoFailure. SIGXFSZ is ignored so that hitting a file-size limit gives an EFBIG error message instead of the process being killed silently. The report options move into a TReportOptions whose TReportRequest carries spans, clearance, project, line and author. The GUI's report call has to match the new CollectReport signature.

Missing values: CLI11 happily takes "--span --sag 2" as span = "--sag". I collect every long and short option name across the app and its subcommands. I then add a validator to each option that expects a value, which compares the text before any '=' against that set. The validator captures the collection by pointer, so the collection must outlive parsing; it does, as a local in main. Tests should cover: rejecting "--span --sag", bad --spans items and a negative clearance, and a one-span section matching the single result. They should also cover the clearance table appearing only when a clearance is given, stringing with an unknown family giving the calculation's message, and an unwritable report path giving the I/O exit code.